The packer writes the archive header, the table head and each entry record by hand, with its own little-endian helpers, byte offsets and limits. The same layout is also spelled out where an open archive rewrites its table, and again where it is read, so the three can quietly drift apart. Packing should produce exactly the same bytes as today, with the header and record layout taken from one shared definition of the format. The packer should also reject an oversized table before it allocates memory for it, not after.

Right now `Write` grows a `head` vector one piece at a time. It pushes the magic, the flag byte and the big-endian version words, then the table tag and a zero placeholder for the table size, then the count. For each file it writes a 16-bit length of name plus one, the name, a terminating zero, and eight zero bytes for the frame's offset and size, and it records in `places` where those eight bytes start. Only after every record is in place does it test `head.size()` against `MaxArchivePosition`, and then it patches the table size in at byte 12 as `head.size() - ArchiveHeaderSize`. The name check is `file.name.size() >= 0xFFFF`.

The layout lives here as bare numbers, namely the 12, the `+ 1`, the 0xFFFF and the eight trailing bytes. The archive's own table rewrite and the reader each hold their own copy of the same layout. The format header now declares one set of encoders and sizes: `EncodeArchiveHeader`, `EncodeTableHead`, `EncodeRecord`, `EncodeRecordPlace`, `RecordSize`, `RecordPlaceAt` and `MaxRecordName`. The packer should use them instead of its own `PutLE16` and `PutLE32`, which then have no callers and can go.

The vector could keep growing as it does now, with the shared encoders called piece by piece. But `RecordSize` makes the table's size something I can work out in advance. So I sum it first in a `uint64_t`, starting from `ArchiveTableHeadSize`, and check `ArchiveHeaderSize + tableSize` against `MaxArchivePosition` before allocating anything. That moves the "too many entries" failure ahead of the allocation, so an oversized table is refused without first building it in memory. Once the limit holds, the cast of the total to `size_t` and of `tableSize` to `uint32_t` cannot truncate. The table head is then written once with its real size, and nothing in it is patched afterwards. Each record is encoded at a running offset `at`. Its place is `at + RecordPlaceAt(nameLength)`, which is two length bytes, the name and its zero, the same position the old code recorded. After each frame is written, `EncodeRecordPlace` fills in the offset and size where the two separate `StoreLE32` calls went before.

The boundaries have to stay where they are. `MaxRecordName` is 0xFFFE and the test becomes `> MaxRecordName`, so a 0xFFFE-byte name is still accepted and a 0xFFFF-byte one is still rejected with the same message. The overflow comparison covers the same quantity as before, header plus table, so the limit does not move. `EncodeRecord` returns false for a name that is too long, but every name has already passed the check in the measuring loop, so I can ignore its result. An empty file list yields a table of just the head, with a count of zero. The failure messages stay the same.

The header gains an include of the compress device header, and `MaxInflateRatio` leaves it. Any other code that used that constant still needs a look. The archive's `WriteOut` probably moves to the same arithmetic measure in place of writing the table into a scratch stream. The reader's `BlockReader` and `EntryTable::Append` change to read through the shared source and sink, with names as `const char*`, so every user of the layout agrees.

A test should pack a small folder and compare the archive byte for byte with what the packer produced before. It should check in particular the table size at offset 12, each record's length field and trailing zero, and the offsets and sizes filled in for each frame. It should pack names of 0xFFFE and 0xFFFF bytes to pin the limit, and pack an empty folder. Finally, it should read the packed archive back through the reader and get the same names, offsets and sizes.